The skin code uses two rectangle types: TsRect in the skin records and the GUI's TRect everywhere else. Mask rectangles, sheet tiles and helpers such as CalcImageRect should use TRect alone. That way code can pass rectangles between the two halves without converting, and readers have one type to learn.

Today TskMaskValue keeps its rectangle R as a TsRect, and StateRect returns a TsRect. The same holds for TsMaskValue, TsMaskData's R, the sheet tile and glyph places, CalcImageRect, and the rectangles given to PaintMaskImage and BlendBitmapWithAlpha. Code that already holds a TRect, such as ClientRectInWindow's result in PaintWindowImage, builds a separate TsRect beside it. Both types carry Left/Top/Right/Bottom fields, and the width helpers are written to accept either. So the second type adds little except friction.

I am replacing TsRect with TRect in declarations, definitions, brace initialisers and tests, rather than adding conversions or an alias. An alias would keep both names alive. I also need to fix the comment in the width helpers that names TsRect. Before deleting the TsRect type, I still have to check for remaining uses of it. Behaviour should not change, so the existing tests should pass as they stand with TRect literals. These include StateRect clamping state 5 to the last image at {179, 27, 195, 44}.